The Qt platform layer converts between std::string and QString through two helpers named with single letters, Q and S. The names say nothing about what they do. They are hard to search for, and they are easy to mistake for a macro or a template parameter when reading widgets, menus and dialogs. I want the conversions spelled out, so every call site plainly reads as a string conversion. Separately, two test files each define the same do-nothing Qt message handler, and I want a single shared copy. Behaviour must not change.

The menu code converts every label it hands to Qt with Q: item text, menu object names, the shortcut text before Cmd+ is rewritten to Ctrl+, and the application menu title. The widgets and the message dialog do the same, and the widgets read text back with S. The conversions work; the trouble is the names. A bare Q(...) beside Qt's own QString and QStringLiteral looks like part of Qt's API, and a search for S( finds almost anything. I'll rename them to ToQString and ToStdString, which mirror Qt's own toStdString and say which way each one goes. Where Q and S are declared still needs a look, probably a shared platform header. I'll rename them there rather than add aliases, so no one-letter spelling is left to creep back in. Every caller across the platform files has to change with them, including the menu code, the tab panel, text field, popup menu, buttons, label, segmented control and message dialog.

This is a straight rename, so the conversion itself stays as it is. The application menu title still comes from applicationDisplayName() through toStdString() when appMenuTitle_ is empty, and is converted back to a QString. The longer name pushes that wrapped call wider, so its continuation lines may need realigning. Separators still get an empty QString instead of converted text.

In the tests, the startup test and the app-run test each define an empty DropQtMessages handler to keep Qt's headless-platform notes off standard error. I'll move one copy into a shared support header in the mirovox::test namespace, include it in both files, and install mirovox::test::DropQtMessages. The existing tests that check standard error is empty, and that settings survive a quit, should pass unchanged. If no test yet sends non-ASCII text through a label or menu and back, one is probably worth adding to pin down the UTF-8 round trip.